When several ports with the same port id switch protocol before the next control pass, they do not each get the protocol they asked for. Each port should end up with its own requested protocol. A failed switch should leave that port in its old protocol without undoing a later port's request. A reset should not swallow a pending switch.

Today mox_ctc_set_change_prtl only writes the default table entry for the port id and marks the node change_prtl. Later the control pass calls mox_prtl_ctrl_change, which rebinds through mox_prtl_ctrl_set, and that reads the default with mox_ctc_get_prtl. So if three ports of one id ask in turn, every one of them gets whatever was asked last. On failure, the rollback writes the old protocol back into the table, which wipes out a later port's request. Also, setting the state straight to change_prtl can run over a reset that is already pending.

My plan is to keep each request on the node in prtl_asked. The control pass exchanges it out and passes it on. I change mox_prtl_ctrl_set and mox_prtl_ctrl_change to take the PRTL_TYPE explicitly, which means this header's declarations and comment change too. info_create still passes the table default. On failure, the port is rebound to old. The table is restored only if it still holds the failed protocol.

In mox_ctc_set_change_prtl, the move to change_prtl happens only from run, by compare-exchange. After a reset, the node goes on to change_prtl when a request is pending.

The test: ports c, a and b of one id ask for 3 (no implementation), then 1, then 2, all before control starts. Each should answer with its own protocol, c with 0. A new port should get 2.